Building the alignment pyramids for a burst of gray frames runs one frame after another. For bursts of several large frames, this is a noticeable serial cost before alignment can start. The pyramid construction for all frames should be spread across the available worker threads. The results must stay bit-identical to the single-threaded build: every pyramid level and every per-frame cumulative histogram has to match. This must hold for both the default downsampling path and the simple horizontal/vertical box-downsampling option used for HDR homography.

Right now each frame's align pyramid (levels stored in m_pAlignPyramid) and its 256-entry cumulative histogram (m_fAlignCumHist) are computed in sequence. The frames do not depend on each other for this step, so the natural unit of parallel work is one frame. I plan to add an entry point, BuildAlignPyramidsParallel, that takes the frame array and count and returns a success flag. Each worker writes only its own frame's slots, so there is no shared mutable state beyond the preallocated per-frame arrays. ReleaseAlignPyramids still frees them.

I prefer per-frame work over splitting rows inside one downsample. Row splitting would touch the resampling kernels and risk boundary differences at seams between rows. Per-frame work reuses the existing single-frame code unchanged, so determinism comes almost for free. The edge cases are odd dimensions and the box mode. With a width of 201, the default path gives level 1 a width of 101 (rounding up), while bSimpleHVDownForHDRHomo gives 100. Histogram matching (nHistogramMatchingLevel set to 1) must also run inside the parallel path, so the CDFs are produced the same way.

The test builds a 201×151 five-frame burst with offsets and runs it under a team of 1 and a team of 4, in both box modes. It checks that level 0 equals the source luma exactly and that level 1 has the expected width. It then compares levels 0–2 and the CDFs bit-for-bit across team sizes. Stdout is captured so that log output does not clutter the test.